On Windows, when APPDATA, USERPROFILE and HOMEDRIVE/HOMEPATH are all unset, the program quietly puts its configuration and session in whatever folder it was started from. That scatters user data and secrets around. It should stop with a clear error that says why instead.

In the Windows `home_dir()`, the code tries USERPROFILE first, then HOMEDRIVE joined with HOMEPATH. If neither is set, it returns `fs::current_path()`. The header says the per-user base comes from %APPDATA%, or ~/.config. So with nothing set, the configuration and the session end up in the working directory, which changes with how the program was launched. A silent fallback is the real problem. Choosing some other fixed folder would only hide it, so I throw a `CompanionError` that names the variables that were checked. That means including `core/base/errors.hpp`. Callers of `appdata_base()` now see an exception, so the header comment has to say it throws, and callers still need a look to confirm they surface the error.

The POSIX version needs the same treatment, with its own message about HOME and the user database. A test should clear APPDATA, USERPROFILE, HOMEDRIVE, HOMEPATH and HOME and run from an empty temporary folder. It should check the exact message text, that no path came back, and that the folder is still empty. On POSIX it should skip when getpwuid still returns a home folder.